When deleting the working reconciliation statement fails, the user still gets the "数据删除成功！" message and the grids are left empty or reloaded in the wrong way, even though the data is still stored. If the delete fails, the success message should not appear and the grids should show the statement as they did before.

Right now deleteWorkingStatement first calls releaseWorkingGrids. It then runs the two deletes on x_cwmxb and x_cwhzb inside a plat::Transaction and catches plat::DbError to show the error. After that it reopens qcwhzbd with LinesInOrder when it is not the batch tab, calls openHeads, and always shows the success info. So a failed delete still says it succeeded, and the tab-one grid either stays released or gets reopened with the default ordering instead of what the user had.

I'll record whether the delete committed with a boolean set after commit. Before releasing the grids I also capture whether qcwhzbd was active and its current sql. On success the reopen behaves as before. On failure I reopen qcwhzbd with the saved sql, and only if it was open. The success message is gated on the boolean. I keep the second try as a silent catch, because if reopening fails the grids just stay empty and the next run or opening recovers them. A comment should note that. A test should force the delete to throw. It should then check that no success message appears and that qcwhzbd is reopened with its earlier sql.